MessageParts only reports attachment, related and text-part counts after someone calls TallyParts, so the counts go stale or stay zero when the call is forgotten. That forces header building to mutate the message. Counts should always reflect the current parts, so BuildHeaders can be const and repeatable.

Right now MessageParts caches num_attachments_, num_related_ and num_text_parts_, and they are filled only by TallyParts. Every caller has to remember to call TallyParts first, including tests and BuildHeaders. If a part is added or Clear is called without re-tallying, NumAttachments and the others return stale numbers. Because BuildHeaders calls TallyParts, it cannot be const, and it also writes the prepared content type back into the message. I want counting done when it is asked for: each accessor walks parts_ with dynamic_cast and returns a fresh count. NumRelated counts only attachments with a non-empty Content-ID. I could keep the cache and invalidate it on every mutation, but parts are reachable by reference and could be changed behind the cache's back, and the lists are short, so recounting costs little.

With TallyParts gone, its callers have to change. PrepareMessageHeaders, which mutates the message, becomes a pure PreparedContentType that takes the parts and the current content type and returns a string. BuildHeaders becomes const and keeps the prepared type local. Tests should drop their TallyParts calls. They should check that the counts are right right after adding parts (3 attachments, 1 related, 1 text) and read zero straight after Clear. They should also check that UUE and XXE return the content type unchanged while MIME returns multipart/mixed.